Choosing a random word with flags scans the whole list of its class. For each candidate it has to work out the requested form and check that the form is not empty and, when a single word is asked for, has no space. This needs to become cheap. Every word should know these facts up front, and they must stay correct when a word is loaded, renamed or given an explicit form.

Today FormRef picks a form with a per-class switch and casts. The choice loop in TVocab::ChooseWord probably does the same work for every candidate, then searches the result for spaces. That costs string work and branches on every list entry. I want each word to carry a small bitmask with two bits per form: bit 2n says form n is non-empty, and bit 2n+1 says it is non-empty and holds no space. The loop then tests one bit. To make that generic, TPartOfSpeech gets a virtual Form(n). The base returns the word for 0 and an empty string otherwise, and TNoun, TProperNoun, TVerb and TAdjective override it. FormRef then reduces to a form number plus Form. The adverb refusal (AdverbAllowed) stays outside the mask and is checked apart.

The mask goes stale unless every change of a form recomputes it. StoreForm updates it, and so does CreateFromStream after ReadFromStream. SetWord and the constructors call Refresh instead of WordChanged, and Refresh still needs a look to be sure it runs WordChanged before the mask update. Only ' ' counts as a separator. All forms must fit in 16 bits. The list check should assert, for every word and every form, that both bits match the actual form text.